The playlist box keeps its own list of items, and the main window fills and reads that list directly. Other parts of the program also reach into the window's controls and public fields to find the current track. The box should instead show the playlist the window owns, so the list lives in one place. Clicking, dragging, double-clicking and pressing keys in the box must still select rows and report user selection exactly as they do now.

PlayListBox derives from QListWidget today and is built around items. A press counts as a click only if itemAt finds an item under the pointer. selectedRow takes the first of selectedItems() and maps it back with row(). keyPressEvent compares currentRow() before and after. The main window is moving to a separate playlist model that it sets on the box. Once the box shows a model, the item-based calls have nothing to hold, so the box has to become a QListView and work only through indexes and the selection model.

I'll change every base-class call to QListView. The hit test becomes indexAt(...).isValid(), and currentRow() becomes currentIndex().row(). selectedRow reads selectionModel()->selectedIndexes() and returns -1 when there is no selection model or nothing is selected. I'm also adding isRowSelected and selectRow, because callers such as takeRow in the window's playback code need to select a row without reaching for items. selectRow uses setCurrentIndex with ClearAndSelect so the current index and the selection move together, the same way a single-selection click moves them. Before a model is set, selectionModel() or model() may be null, and both helpers guard against that. An out-of-range row gives an invalid index, so isRowSelected returns false.

The window must call setModel before any of these helpers matter, and it appears to do so at construction. A test should check that a press on empty space is swallowed and emits nothing. It should also check that arrow keys emit userClicked when the current row changes, that selectRow clears the previous selection, and that selectedRow returns -1 after a control-click clears the selection.